Loading a course reads many session files one after another, and every read allocates a fresh string for the file's bytes. Each read also ends by growing that string once more, just to find the end of the file, so even a file of known size costs two allocations. With many files this churn adds up. I want a way to read a file into memory that the caller keeps and reuses from one file to the next, with the same checks: case-insensitive lookup, regular files only, and the size cap. Existing callers of the whole-file read must see no change in behaviour.

Today ReadFileChecked resolves the path, opens it non-blocking, and uses fstat to refuse anything that is not a regular file or is larger than maxBytes. It then sizes a local std::string to exactly st_size and reads in a loop. When used reaches the string's size, it fails with TooLarge if used is past maxBytes. Otherwise it grows the string to max(used*2, 65536), capped at maxBytes + 1. Finally it trims and moves the string into FileContent. The cost is in the exact sizing: after a file of unchanged size is read in full, used equals data.size(), so the read that returns 0 to signal EOF first forces a resize. That is a second allocation and a copy on every ordinary read, and it comes on top of the fresh allocation per call.

I give the buffer one byte more than st_size, so the EOF read has room and needs no growth. I also pull the reading into a template in an anonymous namespace that fills any caller-owned Buffer and reports the content length through a size out-parameter. It returns a ReadStatus directly, which also removes the repeated set-status-then-return blocks. The template keeps both the std::string inside FileContent and the reusable TextBuffer on one code path, so the checks cannot drift apart between the old entry point and the new one. The new entry point is a thin wrapper that takes a TextBuffer.

When the buffer's capacity falls short, I do not just call resize. Resizing would copy stale bytes the caller doesn't need, and a string's own growth would double the capacity. Instead I reserve a fresh buffer and swap it in. For an empty buffer I reserve exactly the size needed. For one being reused I add a sixteenth more, so a slightly larger next file doesn't force another allocation. If the buffer is already big enough I leave its size alone and never clear it. That is the contract: on Ok only the first size bytes are meaningful.

There are edge cases. A buffer longer than maxBytes + 1 means the in-loop guard may never trigger, but the check after the loop still rejects used > maxBytes. A file that grows while being read still hits the growth path and the cap exactly as before. A file whose st_size equals maxBytes gets room of maxBytes + 1, which the cap already allowed. On any non-Ok status the size stays 0.

ReadFileChecked becomes a wrapper. On Ok it trims bytes to size, and on failure it clears them, so callers keep seeing empty bytes on failure, just as the default-constructed string gave them. Elsewhere, the too-large message reporting has to be callable without going through ReadCourseBytes, because a caller of the buffer read still needs the once-per-path warning. The session loader probably needs to own a TextBuffer and parse from it. Its CSV fields can become views into the buffer, which matches the buffer outliving each parse.

Tests should pin down the following. A reused buffer reading a smaller file after a larger one returns Ok with the right size, even though the buffer stays longer. Reading a file exactly at maxBytes succeeds, and one byte over gives TooLarge. Missing paths, ENOTDIR and non-regular files map to the same statuses as before. ReadFileChecked returns empty bytes for every failure and the exact content on success.